The exported calls that switch the warning, error and init categories write into the shared message filter. They take no lock, while messages read that filter under the output context's mutex. A thread changing a switch can therefore race with another thread emitting a message. The switch changes need to happen under that same mutex. The exports must keep their return of the previous value.

Today the exports call a local swapState with a pointer straight into messageFilter.warnState, errorState or initState. They reach into the struct's fields from outside, and nothing holds the context lock. The include and exclude list setters and the output enables have the same gap. Taking ContextLock around each one is the fix. A switch swap is a tiny read-then-write, so I want it to live with the filter code rather than pass raw field pointers across. I'll give the filter module a function that picks the field by category letter, 'e', 'w' or 'i', the same letters categoryPasses already uses. It stores the new state unchanged and returns the old one. Any other letter changes nothing and returns 0. The exports then wrap that call in a lock.

The state is stored as given: nonzero counts as on, and values are not normalised to 1. That keeps the old returns intact for hosts that pass other values. A test should do three things. First, swap each letter and check that the previous value comes back exactly. Second, check that an unknown letter returns 0 and leaves all three fields untouched. Third, check that a swap to zero changes what categoryPasses reports.